Saving a map under a name that turns into the same file as a map already listed, such as "dup.a" and then "dup_a", should not leave two list entries for one file. Each file should be listed once, under the name it was saved with most recently.

Saving turns the typed name into a file path inside the kind's directory. Judging by "my map!" becoming custom_state_machines/my_map_, characters such as "." probably become "_", so "dup.a" and "dup_a" both write custom_pushdown_machines/dup_a. The existing test only pins down that saving one name puts it in the kind's new directory and lists it once. The duplicate check probably compares names, so a second, different name for the same file gets appended next to the first. The list would then show two entries for one file, and deleting either from the map list would probably leave the other pointing at a file that no longer exists.

I want the lookup to match entries by file path. A hit takes the new name in place of the old, and there is still one line per file. Refusing the second save, or keeping the older name, would surprise a user who just typed the newer one. Saving the exact same name again must still produce one entry. The test saves "dup.a" and then "dup_a" and expects pushdown_maps.txt to contain only "dup_a custom_pushdown_machines/dup_a".